The README needs a picture of a pack's contents window with an image preview showing. Today the app can only produce a screenshot of the main window on its own. Taking the contents shot by hand is tedious, and the result changes from one run to the next. I want a way, driven by environment variables, to start the app, open a named pack file's contents window, select its first Targa entry so the preview pane shows it, save a PNG of that window, and quit. Failure should give a non-zero exit so scripted doc builds notice.

Right now `main` builds the main and dir forms, shows the main form, and calls `ScreenshotIfAsked`, which covers only the main window. Nothing opens a pack's contents view on its own. The contents window only becomes worth showing once a row is selected and the preview pane has rendered, so a fixed delay would be fragile. I'll add a sibling helper that reads `PACKWRIGHT_CONTENTS_SCREENSHOT` and `PACKWRIGHT_CONTENTS_PACK` and returns at once unless both are set. That keeps normal launches untouched.

The helper defers its work with a `QTimer::singleShot` so the event loop is running first. It then calls `form.ShowContents(pack)`. I wrap that call in a try/catch that prints the exception to stderr, and I exit with code 1 if no window comes back, whether from an exception or a null pointer. Next it walks the model's sources with `SourceCount` and `TypeName` and looks for the first "TGA" entry. `RowOfSource` may return a negative value for a row that is filtered out, so I clamp it to 0. If there is no Targa at all, row 0 is used.

I want to trigger on the preview's real readiness, not guess at timing. So I connect to `TPreviewPane::Shown` before calling `selectRow`; otherwise the signal could fire before anything is listening. After `Shown` there is a short extra delay so painting settles. Then the helper grabs the window and saves a PNG, printing an error if the save fails, and quits. A test should check three things: nothing happens when either variable is missing; a pack without Targa entries still produces a picture; and a bad pack path exits 1. `Contents.h`, `PackModel.h` and `PreviewPane.h` are needed, and `ShowContents` probably needs to return the form pointer, which is worth checking.